Writing a data compilation costs at least one output write for every file, often two, because every file goes through the buffer on its own. With thousands of small files, building an image file is much slower than the byte count suggests. When the output is an image file, small files should share writes. The result must stay byte-for-byte what a drive receives for the same compilation, apart from volume dates, with progress still reaching 100 and cancellation still honoured.

Today WriteFolderFiles walks the tree recursively and writes each file by itself, chunk by chunk through the buffer, advancing next_sector as it goes. Each file is padded to its own sectors and sent in its own writes. So the number of writes grows with the number of files, not with the amount of data. That per-file cost is what makes a compilation with many small files slow to write.

I am replacing the free function with a writer object that keeps the buffer and a count of gathered sectors. Files larger than the gathering limit still go chunk by chunk. Smaller files are copied into the buffer, each starting on its own sector, and the buffer is flushed when the next one would not fit and once more at the end. I only gather when the output reports WritesSpanFiles(). An image file can take a write that runs across file boundaries, but I don't want to assume that a drive output can, so a drive keeps getting one file per write. Flush has to check PumpMessages before and after writing and advance progress by the flushed sectors, so cancellation and the progress bar behave as before. I still need to check that the capacity check and the writes of the tables are unaffected.

Because the two kinds of output now take different paths, the test should write the same compilation both ways and compare the bytes with the volume dates masked. The file sizes should sit around a sector (2047, 2048, 2049), around the 64 KiB limit and around the 1 MiB buffer, including zero and one byte, with small and large files mixed in varying order. Several hundred files of about 5000 bytes fill the buffer several times over. The test should also check that progress reaches 100, that sectors arrive in order, and that the image still reads back correctly.